The setup launcher, pellokar, always opens the settings over the mail host's default profile. There is no way to point it at another profile folder the way `mailhost --profile DIR` allows. The settings caption should also show the add-in library's version, not the launcher's. I want `pellokar --profile DIR` to open the settings over that profile, with a missing profile still reported as a failure.

Right now THostClassScope::Register always takes mailhost::defaultProfileDir() and registers the "Outlook.Application" creator over that folder. If no message store file is there, the creator fails and no store is made. The launcher reaches the library only through dlopen and the ExternlSetupCall export, so the entry point has nowhere to carry a folder. Changing that exported signature would break the contract other callers rely on. Instead, the launcher puts the absolute path into an environment variable, kSetupProfileVariable, declared in the external-setup header. Register reads it with std::getenv and uses it when it is set and non-empty, otherwise the default profile. The existing existence check then covers a folder that holds no profile: the call fails and nothing gets created there. In runSettings I call SetVersionFileName(GetProgramFileName()) before anything else, so the caption reports this library's version. It probably takes the caller's version otherwise, which still needs a look.

The launcher needs argument parsing: an optional `--profile DIR` and nothing else. A missing or empty DIR, or extra arguments, print the usage and exit with 2; `--help` prints it to stdout. Tests should check that the caption reads "Velmorant OL Settings" plus the x.y.z.0 version, for both the default profile and `--profile`. They should also check that a nonexistent profile gives the "Can't execute" box and creates no mailhost.db, and that each bad argument form is refused with the usage text.